When a JPEG file is cut off or damaged partway through, the reader just aborts. The caller gets no word on how much of the picture is real. Worse, a progressive file that ends between two scans loads as if nothing were wrong, even though it lacks detail. The other readers are being brought to one standard, and JPEG should match it. A damaged load should keep the rows that came from real data and fail with a user-readable message that says where the data ended or went bad. The message should give the row, or the scan for multi-scan files.

Today `DecodeRows` asks `jpeg_read_scanlines` for a group of rows at a time, sized by `rec_outbuf_height` and clamped to `kMaxRowGroup`. After each group it checks `CutShort`, which reads `error.dataMissing`. When that flag is set, the whole group has been written and I cannot tell which row in it first held made-up pixels. On failure, `JpegReadStream` only calls `progress.Abort()`, so nothing tells the user what survived. The old comment also admits a gap: a progressive file that stops between scans counts as loading normally.

For a file of one scan, the fix is to read one row per call. Then a missing-data warning that shows up after reading row `y` means rows 0 to y−1 are real. I record `rowsCut` and `goodRows = y` and return false. This also lets the CMYK work buffer shrink to a single row, so `kMaxRowGroup` goes away. I considered keeping groups and guessing the row from the group bounds, but that could only name a range, and the message has to name a row.

Files with several scans behave differently. When `jpeg_has_multiple_scans` is true, the library has read the whole input into its coefficient buffer before the first row comes out. Any warning is therefore already raised, and the missing data thins out the whole picture instead of cutting it at a row. So I read every row anyway and note the damage up front. `lastScan` is taken from `input_scan_number`, `progressive` from `progressive_mode`, and `cutInsideScan` from `CutShort`. `scansCut` is true when the cut falls inside a scan, or when the source hit its end while coefficients are still incomplete. For the second case I check `coef_bits`: any nonzero entry means refinement is still owed. Only progressive decoding keeps that array, so a null pointer counts as complete. That helper is what catches the progressive file that ends between scans. When `scansCut` is set I skip `jpeg_finish_decompress` and fail the load, even though every row was read.

In `JpegReadStream`, `ok` becomes false whenever `scansCut` is set. The order of the ending changes as well. A stream exception (`source.failure`) now aborts and rethrows before any damage report, so a broken stream is never described as damaged data. Otherwise, on failure, and only when the user has not already aborted, a new `ReportDamage` picks the message. It says "the data ends" when `hitEnd` is set and "the data is damaged" when it is not. For a row cut with `goodRows > 0`, it reports "after row N of H" through `AbortWithPartialImage`. For a cut in a multi-scan file, it names the scan with "in scan" or "after scan" and adds "so the picture lacks detail" for progressive files or "so part of the picture is missing" otherwise. Every other case falls back to a plain `Abort()`. The later `progress.Abort()` on failure stays. I should check that it does not wipe the partial-image message, and that `AbortWithPartialImage` behaves the way the other readers now expect.

The edge cases are these. A cut before the first row gives `goodRows == 0` and so a plain abort. A file missing only its end-of-image marker must still load, because `dataMissing` stays clear and, for a progressive file, all coefficients are in. A user abort must not produce a damage message. CMYK rows are converted only when a row actually came back.

Tests should truncate a baseline JPEG at many offsets. Each cut should keep rows matching the full decode up to the named row, and the message should say where the data ends. A progressive file cut between scans should now fail with "after scan", and one cut mid-scan should say "in scan". A file lacking only EOI should still load cleanly, the CMYK path should be covered, and a throwing stream should still rethrow.